The top-view picture now has to show cut/fill (isopach) maps next to ordinary surfaces, and it handles them badly. Every shown entity feeds one elevation scale. Cut and fill depths get mixed in with real elevations. That stretches the elevation legend's range and labels depths as if they were heights. What I want: when both kinds of map are in view, the picture shows a separate legend panel for each, and the drawing area gives up room for each panel. Small pictures should still show no legends. A failed write should still leave the earlier picture in place.

Right now RenderTopView sets up its own cairo RGB24 image surface, paints it white and wraps the raw pixel data in a PixelImage for the PixelPainter. At the end it checks the cairo status and writes the PNG through kafhost::replaceFile, so a failed write keeps the old file. The legend logic is simple. It builds one ElevationRamp from all of ShownEntities. If that ramp is not empty and the picture is at least kLegendMinWidth by kLegendMinHeight, it takes kLegendWidth off the view and draws a single elevation legend at viewWidth.

The cause of the problem is that single ramp. A cut/fill map's values are depths, not elevations, and feeding them into the same ElevationRamp distorts both scales. My fix is to sort the shown entities into two groups with a predicate that recognises cut/fill maps, and build one ramp per group. The meshes themselves are still painted in a single pass over all shown entities. Only the legends are split.

The view width has to follow the panels. When there is room, I count one panel for each non-empty ramp, and viewWidth becomes width minus that many kLegendWidths. Without room the count is zero and the view keeps the full width.

The panels are laid out left to right from viewWidth. The elevation legend comes first when it exists, then the cut/fill legend. Using a running left edge means a picture that has only cut/fill maps puts its one panel right at viewWidth, with no gap. The scale bar stays under the same size condition as before and is placed at viewWidth, so it moves left as panels are added. The cut/fill legend needs its own drawing function next to DrawElevationLegend, probably with a diverging colour scheme around zero. I still need to check how the cut/fill mesh colours are chosen, so the legend agrees with the painted vertices.

While I am in here, I want the surface boilerplate out of this function. The deleters, CheckStatus, the white fill, the pixel view and the write through a temporary file all move into a small canvas object. It hands out the context and the pixels, marks the surface dirty, and saves. The new profile and sections commands will probably render pictures too, and each should not copy this setup. The saving step must keep the status check, the flush and the replaceFile behaviour, so a failed write still keeps the earlier picture. HasVertexColours and ValidFace just move up next to the other constants, with no change in behaviour.

Tests should pin down the following cases. A picture with both kinds of map gets two panels, and its view is narrowed by twice kLegendWidth. The elevation legend's range ignores the cut/fill values. A picture with only cut/fill maps gets one panel starting at viewWidth. A picture with neither gets a full-width view. A picture below the minimum size gets no panels and no scale bar, even when both ramps have data. A failed save leaves the existing file untouched.